The image viewer and text editor opened from the remote file list hold on to the connection that was open when they were created. The editor loads its file a second after opening, and the user can save back to the server much later. If the connection has been dropped and replaced by then, these windows still point at the old one and cannot fetch or save. They should use whatever connection the remote pane has open at the moment they act.

Right now `openImageViewer` and `openTextEditor` pass `m_session` straight into the `formimage` and `formascii` constructors. Each window keeps it as a `QPointer<FtpSession>`. That protects against a deleted session, but it freezes the choice of session at construction time. After a disconnect and reconnect, the pointer is either null or names a session the pane no longer uses. A save from an editor that was opened earlier then goes nowhere, even though a live connection exists.

Instead of a pointer, I'll give both windows a callable `SessionSource` that they invoke each time they need the connection: in `formimage::load`, in `formascii::timeLoad_Timer`, and in `btnSave_Click`. `RemotePane::sessionSource()` builds it as a lambda holding a `QPointer<RemotePane>` and returning `pane->session()`, or null if the pane is gone. The windows are parented to the main window rather than the pane, so the pane could go away while an editor stays open. Capturing a raw `this` would then be dangerous.

One alternative is to have the pane push the new session into open windows on reconnect. That would need bookkeeping and signals for both window types, while a pull-on-use getter needs nothing extra. Null still has to be handled at each call site. `formimage` already checks for it. I still need to confirm that `RemoteTextFile::load` and `save` cope with a null session instead of only being handed a `QPointer`.

Tests should pin down three things. An editor opened under one session saves through a replacement session. A save with no session open reports failure instead of crashing. A viewer or editor still behaves once the pane itself is destroyed.